When a network file is reloaded, a junction field in section 11111 whose text is not a number, such as an arm time typed as "1,5", is silently read as 0. Link fields typed the same way are already reported after the reload, so the user has no way to tell a mistyped junction value from a real zero. Junction fields should be reported the same way: one summary message after the reload and a line in Errores.txt naming the junction, the arm and the columns. A 0 that is actually written should still say nothing.

Today the junction reader's RealField and IntField just parse the text of a field. Anything that is not a number becomes 0 and nothing is recorded. The link pass already keeps a tally of unreadable fields in state.unreadable, and PostLinkPass shows that tally under "Datos de arcos que no se leyeron como están escritos". Once junction fields feed into the same tally, that heading is wrong, because the data is no longer only links. The summary has to become "Datos de la red que no se leyeron como están escritos". This test's filter for messages must match the new text, or the counting of said messages breaks.

I don't want a separate reporting path for junctions. I'd rather the junction field readers carry a small description of where the field sits: the junction, plus the arm or stage and its index. They report through the same NoteUnreadable mechanism, using SaysZero to tell a typed 0 from garbage. Then the Errores.txt line can read "Intersección 102, brazo 1: \"1,5\" en las columnas 16-20 no es un número". A junction whose own number is missing is already left out whole and reported, so its fields shouldn't each be noted again.

In the reload test I'm adding an arm record for junction 102, "       101    1   10  100 1800  1 1 1800  1 1". Two cases get typed over its columns 16-20. One is "  1,5", which must give Arms[0].Time == 0 and produce the message "\rValores que no son números en la sección 11111: 1" plus the Errores line. The other is "    0", which must read 0 and say nothing. The var field needs a new sentinel, -2, for the arm time, and the check branches must tell -1 (the line frequency) apart from -2 instead of treating every non-positive value other than 0 as the frequency.